The popup source file and its siblings don't follow one consistent formatting style. Some wrap signatures at a narrow width, and one block comment closes without the leading space before the asterisk. Reformat them to the project's common style, with no behaviour change, so diffs stay clean and reviews focus on logic.

Right now MessagePopup builds its QMessageBox with the arguments split over three lines. FileSelectPopupText wraps its parameter list early, at a narrower width than the rest of the code base uses. The file's opening comment closes with "*/" at column zero, while other comment blocks align the asterisk. The header and the panel and test sources show the same drift: K&R braces on namespaces and classes, unindented access specifiers, and one-line structs. The cause is probably that no single formatter setting was applied everywhere. I'll reflow everything to one style, using a wider column limit, braces on their own line for classes and namespaces, and access specifiers indented by two spaces, rather than hand-fix only the popups file.

This is purely whitespace. FileSelectPopupText's unnamed int parameters stay unnamed, and its early return for a null qApp, a null pathOut or a zero capacity stays exactly as it is. MessagePopup still returns -1 without a qApp. No new test is needed. The existing test suite should pass unchanged, and a check that the build output is identical would confirm nothing moved semantically.